Building peaks for a long recording spends noticeable time before the scan even starts. Sizing the per-channel peak arrays fills every entry with zeros, so each page of these large arrays is written once at sizing and again when the scan fills in the real values. I want peak building for long files to write each page only once, so that large files open faster. A cancelled, failed or out-of-memory scan must still return its error code and leave no partly filled arrays behind. The finished peaks must stay exactly as they are today.

Today ScanPeaks clears the output, stores zero progress and sizes every channel array through sizeArrays for peakBlockCount(totalSamples) blocks. It then allocates a read buffer of kPeakReadBytes and loops: it checks for cancellation, reads, turns the bytes into whole frames, calls scanFrames to write the blocks, advances the block index and stores progress rounded half-even out of 99. A cancellation, a read that yields no whole frame, or a bad_alloc during sizing each clears the output and returns kViewErrCancelled, kViewErrCannotRead or kViewErrNoMemory. There are three separate clearing points, and each carries its own early-return code.

The wasted work happens in the sizing step. Resizing a vector of TPeak value-initialises each element, and because TPeak has default member initializers, that means an actual zero store across arrays that scanFrames is about to overwrite anyway. Huge pages make the first touch cheaper, but they do not remove the second write. The fix belongs in the types: TPeak becomes trivial, and PeakData::Channel gets an allocator whose default construct does nothing. Resizing then leaves the entries unset. I could instead reserve and let scanFrames append, but that puts push_back into the hot loop and changes how scanFrames indexes blocks. Keeping indexed writes into arrays that are sized but unset is the smaller change.

This raises the cost of getting the error paths wrong. Until now, a half-scanned array was merely zeros past the cut. From now on, it would hold whatever the memory held. So I move the loop into a helper, scanAll, in an anonymous namespace. It takes the raw buffer and simply returns a code, and ScanPeaks clears the output once whenever that code is not kViewOk. This gives one place that enforces the rule that nothing half-written ever leaves the function. The no-memory path still clears inside its catch. I also update the comment on sizeArrays to say it does not write the arrays.

The success path now depends on scanFrames writing every block that the sizing created, including a final block that covers fewer than 32 frames. That probably holds, but it needs a look, along with whether a short read in the middle of the file could leave a block index unwritten. An empty file skips the loop and returns kViewOk with arrays sized to peakBlockCount(0). Elsewhere, every place that sizes a Channel and expects zeros has to pass TPeak{} explicitly. That covers RemovePeakBlocks, the naivePeaks test helper and the default TPeak in PeakData::range. The summary levels in buildSummary are fully written by their fold, so they can stay unset.

The tests should check that scanned peaks match the naive per-block result for frame counts that are not a multiple of 32, across several channel counts and bit depths. They should also check that a cancelled scan and a failed read both return their codes with the output empty, and that progress still ends at 99 on success.